The listing's size and name columns are each built as a separate string on the string area, once per row and column. A caller composing a whole row then has to push every field and join them, which costs allocations and copies on the hottest path of the listing. I want the text of one size field or one name field to be producible straight into a caller-supplied buffer, so a row can be assembled in place. The existing string-returning calls must keep giving exactly the same text and the same out-of-memory error. Names that are plain ASCII, the common case, should not pay for full UTF-8 scanning.

Today `SizeField` and `NameField` each reserve space at the top of the string area with `ReserveTopPtr`, fill it, and return `TopString()`. `Grouped` does the reserving itself, after formatting the digits with thousands commas and before padding to the width. On failure it returns `KeepResult(mark, ErrorDesc(kErrOutOfMemory))`. `NameField` always calls `Utf8Prefix(name, kNameWidth)`, counts characters with `Utf8CharLength`, and pads with blanks up to `kNameWidth`. The formatting and the allocation are welded together, so nobody can get the bytes without also getting a new string.

I will split each field into two parts. One part writes the field's bytes into a `char*` and returns the length. The other part pushes a byte range as one string. `Grouped` loses its area handling: it writes the padding, the digits and the optional unit letter to `out` and returns `pad + len + (unit != 0)`. A small helper does the mark, reserve, copy and `TopString`, and keeps the out-of-memory result unchanged. `SizeField` and `NameField` become thin wrappers that format into a stack buffer and push it, so their output stays byte-identical. The alternative the code suggests is to keep pushing per field and concatenate afterwards. That leaves the allocation in place, which is exactly what I want a row builder to avoid.

The size writer's old fallthrough returned an empty string. That branch only runs if no unit matched, and the `letter == 'T'` check makes it unreachable in practice. It now returns a length of 0. Its buffer has to hold the widest result: pad plus digits plus commas plus the letter. For a huge terabyte count the number comes back whole and wider than the field, so the room constant, probably defined in the header, needs checking against the 24-digit scratch plus its commas.

For names I add an ASCII fast path. I scan while bytes are below 0x80, up to `name.len` and `kNameWidth`. If the scan stopped on the length or the width, the prefix is those bytes and the character count equals the byte count. Only when it stops on a non-ASCII byte do I fall back to `Utf8Prefix` and the counting loop. An all-ASCII name longer than the width is cut at exactly `kNameWidth` bytes, which matches what `Utf8Prefix` gives. I guard the `memcpy` with `cut.len != 0` because an empty name may carry a null pointer. I widen `blanks` to `size_t`. The name buffer must fit `kNameWidth` multibyte characters, so its room constant needs to be sized for the longest UTF-8 encoding, which I still need to confirm.

The error check on the incoming descriptor stays in `NameField`. The writer assumes a valid name, so any new row builder that calls it directly must do the same `DescStatus` check first. The header needs declarations for the writers and the room constants. The row-building caller, wherever rows are composed, is what should switch over to them. That still needs a look.

Tests should pin down that both wrappers produce exactly what `ApplyMask` produces for the masks they replace. For sizes, cover values around `kPlainSizeLimit`, around `kUnitLimit` for each unit, and a value wider than its field. For names, cover the empty name, short ASCII, ASCII of exactly and more than `kNameWidth`, a name with a multibyte character both before and after the width, and a name that is multibyte from the first byte. Also check that a full area still yields the out-of-memory error from both wrappers, and that each writer returns the same length the wrapper's string has.